The call that builds the `Text` widget in `defineTextWindow` is wrapped in a way the project's formatter no longer produces. That leaves noisy churn whenever someone reformats the file. The goal is to make the call match the current format with no change in behaviour.

Right now the `G("Text"_k)(...)` call in `defineTextWindow` breaks after `"font"_a = 12`. The continuation line then holds `"state"_a = "normal"` and `"relief"_a = G("GROOVE"_k)`. The arguments are fine and the widget it builds is fine. Only the line break sits where the formatter, under a wider column limit, would not put it. The formatter wants `"state"_a = "normal"` on the first line, with only the `relief` argument wrapping to the aligned continuation.

I'll just rewrap the statement to what the formatter emits. I won't reorder or rename the keyword arguments, because that would change more than whitespace. The argument order stays `yscrollcommand`, `font`, `state`, `relief`, and the values stay identical. So the `Text` gets the same options and the scrollbar wiring below it is untouched. Nothing here needs a new test. A build, plus a formatter check that passes with no diff, is enough to confirm it. Other call sites in the project probably shift the same way, and they still need a look.